The scratch file that carries each input to the code under test is rewritten once per input, so every system call made while writing and reading it shows up directly in the run's overhead. Today each write and each read of the scratch file makes more system calls than it needs to, some of them only to learn things already known. I want writing and reading the file to cost as few system calls as possible, without changing what ends up in the file. The file must still end up holding exactly the input's bytes, and a file replaced under its path must still be followed.

Right now `write` calls `follow`, which does a `stat` on the path and an `fstat` on the handle every time and compares the inode and device of the two. It then resizes `held_` to the new input's size, does a `pread` of that many bytes, compares whole pages with memcmp up to what the read returned, does a `pwrite` of the rest, and always calls `ftruncate` to the new size. `read` calls `follow` too, with its `stat` and `fstat`, and then does one more `fstat` of its own just to learn the size before its `pread`. So a normal write costs five calls and a read costs four, and several of them tell us nothing new.

The `fstat` in `follow` is there only to learn which file the handle is on. But that never changes while the handle is open, so I can record `st_dev` and `st_ino` once, right after `open` in `reopen`, and compare the `stat` of the path against those. The same `stat` already holds the file's size. So `follow` can return `st_size`, and in the usual case it costs one call. When the path points to some other file, or the `stat` fails, I close the handle, reopen, and `fstat` the new handle to get its size. `reopen` has done an `fstat` as well by then, so that case costs one call more than it must. It is rare, so I'll accept that and keep `reopen` simple.

With the size known ahead of time, `write` only needs to read `min(size, bytes.size())` bytes. Bytes past the end of the new input don't matter for the comparison. So the read can be checked for an exact count, and a short read aborts, which is stricter than the old check that only caught a negative result. `ftruncate` is needed only when the file was larger than the new input. If it was the same size or smaller, the `pwrite` from `same` to the end already leaves the file exactly `bytes.size()` long, because `same` never goes past the bytes that were compared. `read` drops its extra `fstat` and just sizes `read_` from `follow()`.

I'm moving the page comparison into a small free function, `samePages`, that takes two pointers and a length. The loop stays the same, whole 4096-byte pages compared with memcmp, and the comment on why it isn't byte by byte moves with it. The write path then reads more plainly. An alternative would be to skip the read and compare against a copy held in memory, but that copy goes stale when something else rewrites or replaces the file. Reading back is what makes the page check correct, so I keep it.

Edge cases: an input shorter than a page always gives `same` of 0 and is written whole. An empty input with a non-empty file gives nothing to write and a truncate to 0. If the file was removed, `stat` fails, so `reopen` creates it empty and `follow` reports size 0, which means a `pread` of zero bytes and a full write. The comparison in `samePages` stays within `held_.size()`, which is never more than `bytes.size()`, so indexing into `bytes` stays in bounds.

A test should check that after writes that grow, shrink and keep the size the same, `read` returns exactly the last input, so the file does not keep leftover bytes. It should also replace the file at the path with a renamed copy between writes, and delete it outright, and check that the next write and read use the new file. A test of identical consecutive inputs should also still leave the contents right.